Zarvo, started where no desktop is reachable (no DISPLAY or WAYLAND_DISPLAY, or a display that cannot be reached), ends with Qt's abort about its platform plugin. It should print one plain line saying no desktop can be reached and exit with status 1. A second problem is at quit: when a render thread is still running, normal teardown cannot join it. Quitting should then end the process cleanly, still returning the event loop's status.

Today main builds the QApplication first. With no usable display, Qt aborts inside that constructor and prints its own platform plugin message. To catch this I need a check that runs before the QApplication exists. It only applies when Qt would use the default X11 or Wayland platform, so that -platform offscreen or minimal still works. If Qt fails to reach the display after the check has passed, it should write the same line and exit with status 1. Qt's messages are held back from the check until just after the QApplication is built, and then started() gives them to Qt's own handler. I print the message to stderr and return 1 without ever constructing the application.

At the end, main returns application.exec() directly. If the quit work could not stop every render thread, returning from main destroys the views, and their threads cannot be joined. The quit work has already stored the slots, so after exec I check app.terminated() together with !app.threadsStopped(). In that case I flush stdio and call std::_Exit(status), which skips teardown. A normal quit still returns status as before. A test should quit from inside the running loop, expect exec to return 0 and threadsStopped() to be true, and check that destroying the windows afterwards leaves no thread running.